The skin test files each carry their own identical copy of the helper that collects the messages skin code would show the user. Keep one shared definition that every skin test uses, so the helper cannot drift between copies and new skin tests can reuse it.

In this test file, and in the container, store and parser test file, TMessageCatcher is defined locally. Each copy's constructor installs a lambda through SetSkinMessageProc that appends every message to a public Messages list and keeps the previous handler. Its destructor restores that handler, so nested catchers unwind correctly. The copies match except for a comment, and any fix to one has to be made in both. The picture tests have the same problem with their parameter-name lambda, which is becoming a named functor in the picture test header. I want the skin side to follow that pattern.

I plan to move the class into a shared skin test header, SkinTestUtil.h, include it in both files, and delete the local copies. The header needs to declare the same type with the same public Messages list, and to pull in what SetSkinMessageProc and QStringList require, so neither file depends on its include order. Because the class is defined inline in a header included by several translation units, every unit sees one identical definition. Behaviour should not change, so the existing message assertions in both files are the check: they must still compile and pass with the shared catcher.